The CMX EDL save still runs through the save frame's single fixed routine and hooks its track-selection rule in through a parameter field. The frame's steps are becoming separate calls that each format orders itself, as the Vegas save now does. The CMX save should follow the same pattern without changing what users see. Its own selection rule applies before the options and again after the save dialog: no selected track ends the save, and more than eight are reported once.

Today SAVE_CMX fills a SaveParams, puts its selection rule in p.selection_check and hands the params and a writer lambda to RUN_SAVE. When RUN_SAVE calls that check is decided inside the frame, not here. The rule asks with a Notice "No track selected." and returns false when SELECTED_TRACKS is 0. The told_file32 flag makes sure the more-than-eight notice is given only once. The frame is moving to explicit steps on a Save object, so RUN_SAVE and the selection_check hook are probably going away, and SAVE_CMX has to spell out the order itself.

I'll keep the rule as a local lambda called selection and the writer as a named Writer. Then I run the frame's order in a chain on Save: oversized_fades, rates_and_selection(selection), offline_before_options, summary, options, after_options, save_dialog, checks(selection), rename_question, project_folder, target, steps(FRAME_SAVE_ORDER()), write. The first step that fails returns save.ended(), otherwise save.done(). I use the same order as the Vegas save rather than inventing a CMX-specific one, so the formats stay aligned. Passing selection to both rates_and_selection and checks is what "before the options and after the save dialog" means. Because told_file32 is captured by reference and outlives both calls, the second test won't repeat the notice. p.check (the PATHS_FIT test for file names on comment lines) stays on the params. The Done branch after the save stays as it is.

Tests should pin down three things. With no track selected, the save ends before the options dialog. With more than eight tracks, the notice appears exactly once across both tests. A normal save still returns Outcome::Done and writes the TITLE line.